Scan flags are plain ints today. Any integer can be passed to scanLibrary and the helpers below it, and nothing stops a caller from handing over an unrelated number or mixing the flags with some other enum. The benchmark file also builds its flag sets from these loose ints. The scan flags should become a real typed flag set. Callers should name the refresh presets and individual flags explicitly, and a raw integer should only be accepted where a caller deliberately converts one, such as the benchmark arguments. That way the compiler catches misuse.

Right now ScanFlags is a namespace wrapping an unscoped int enum (Songs, Slides, Playlists, LoadContents, CheckNumbers). It also holds two int constants, kRefresh and kFullRefresh. scanLibrary, scanSongs and scanSlides all take plain int. Because of that, anything that converts to int goes through unchecked. The benchmark's scan helper takes an int as well, and BM_ScanPart passes the benchmark argument straight in, with no conversion to mark that it is a flag mask.

I'm turning this into a scoped enum class ScanFlag and declaring ScanFlags with Q_DECLARE_FLAGS and the operator macro. That gives QFlags semantics: the | operator still works but yields the typed set, and nothing converts implicitly from int. I considered keeping the namespace and only tightening the parameter type, but an unscoped enum still converts to int freely, which undercuts the point. Since the type name ScanFlags is now taken, the presets have to move out of the namespace, so they become kRefreshScan and kFullRefreshScan at the same level as the enum. The header comment says the refresh commands pass 23 and 31. Those values equal the presets (1|2|4|16 and that plus 8), so the numbers stay the same.

In this benchmark file, scan now takes ScanFlags. The full, worker and without-contents benchmarks use the new presets, and the report benchmark combines ScanFlag::Songs with ScanFlag::CheckNumbers. BM_ScanPart still takes its mask from state.range(0) with the values 1, 17, 25, 18 and 20, so it converts explicitly with ScanFlags::fromInt. Every other caller has to be updated too, including the CLI scan command and the library tests that default to kRefreshScan. Tests should confirm that the refresh and full-refresh presets keep producing the same counts and issues as before.